The points-redemption form accepts a quantity of 0 for a reward item. Such a line takes the customer's points, and deleting the redemption gives none of them back. The quantity cell should refuse anything under one whole piece and say so in the message.

Today the whole-number check in qtyChanged in TfrmTransTukarPoin rejects a quantity only when it is negative or not a whole number. It then calls tampilkan to restore the grid and shows "Qty harus bilangan bulat, tidak boleh minus". A typed 0 passes that check. A line with zero pieces is probably still charged its points when saved. When the redemption is later deleted, the points returned are worked out from the pieces, so the customer gets nothing back. Blocking zero at entry is simpler than making delete handle zero-piece rows. I can fold it into the same check by testing value < TDecimal(1) instead of isNegative. The whole-number test stays as it is. The message should change to "minimal 1", and a comment should say why zero is refused.

The window test should type 0 and 1,5 into the Qty cell next to the existing over-balance case. Each time it should check the new message text and that the cell keeps its previous 3.